The free-form coordinate reader, reached through CRDUNPN, rejects text in the fixed longitude-first layout (for example "006E081246N1215") whenever something surrounds it. A trailing comma or semicolon, NUL padding from a fixed-length buffer, or a blank in the leading position of the longitude field all cause it to fail or misread the text. Callers pass buffers like these routinely, so such text should be recognised and read as the layout it plainly is.

Today readFreeCoord calls trimRight on the raw text before anything else. Only afterwards does the loop upper-case it and turn control characters, commas and semicolons into blanks. So "006E081246N1215," or the same text padded with NULs keeps those trailing characters through the trim and ends up with trailing blanks. It then fails the kTextLength size check for the longitude-first layout and drops into the token parsing instead. The length-below-3 guard also runs on the unmapped raw text. I will map the characters first, then trim the right side, and then do the size and allowed-character checks in a single condition.

Leading blanks need separate handling. The code strips them before the layout check, so " 06E081246N1215" shrinks to 14 characters and the E no longer sits at index 3. In that layout a blank inside a field counts for nothing, so the untrimmed string is itself valid. I will try the layout on the string as it stands and then on its left-trimmed form, taking whichever matches, and still run checkCoordText before readCoordText. After that the existing left-trim and the fallback to readDecimalDegrees or tokens stay as they are. Because trimRight has already run and the size is at least 3, s holds a non-blank character, so taking substr from find_first_not_of(' ') is sound. A test should push the leading-blank, trailing-comma, NUL-padded and " ;"-suffixed variants through CRDUNPN. It should expect ok of -1 and the same longitude and latitude in radians for each.